The child-measuring helper reports only wall-clock seconds, peak resident memory and the exit code. A benchmark cannot tell whether a slow child was busy or just waiting. It should also report the child's CPU time, user plus system, and the measure command should print it.

MeasureChild forks the child and reaps it with wait4. The rusage it gets back already holds ru_utime and ru_stime, but only ru_maxrss is copied into ChildMeasure next to the lap time from the clock. Wall time alone mixes real work with sleeping and I/O waits, so I want a cpuSeconds field that adds user and system time. Both values are timevals, so a small helper in an anonymous namespace turns one into a double: tv_sec plus tv_usec over 1e6. I prefer this to a second measurement around the wait because the kernel has already counted exactly this child's usage. The value is filled only on the path where wait4 returns the child. On the early returns it keeps whatever ChildMeasure's default is, so the header needs a cpuSeconds member, probably starting at zero like the others.

The measure command's printf needs a new cpu_seconds line between seconds and maxrss_kib. Any script that parses that output should probably get a look. For the test, a child running `sleep 0.05` spends almost no CPU time, so cpuSeconds must come out below its wall seconds. That shows the field holds CPU time, not a copy of the elapsed time.